Shading a run should write each of its rows directly to its place in the frame, eight pixels at a time, rather than going through a slower path. Rows rarely fill whole eights: the frame's right edge and the disc's rim end them mid-eight, and some rows are narrower than eight. Whatever the row width, every pixel must come out bit for bit as it does when shaded alone. This must hold in both kernels, with and without the tone curve and the detail tint, and nothing past a row's end may be touched, because that memory belongs to neighbouring pixels.

Today `Display::shaped` works out one pixel's exposure with its constants written inline. The plain path is x times 0.35714287 times 65536, clamped between lo times 65536 and the smaller of hi times 65536 and `top`. `toned` does the same with 0.6666667 times 32 and bounds times 32, then takes w times 3072 minus w cubed, capped at `top`. That suits a per-pixel encoder. A loop that encodes eight pixels in lanes wants those scale and bound floats once, before the loop, and it has to use exactly the same floats or the lane results drift from the scalar ones.

So I am pulling the exposure out into a small struct of scale, lo and hi, with a static form that takes lo, hi and top, and naming the 3072 as `CURVE_THREE`. `shaped` and `toned` then build their floats from that same source. The lane loop in `detail::shade_run` can take `exposure(tone)` once per run and compute the values the scalar path computes. I could have copied the constants into the lane loop, but two copies of 0.35714287 times 65536 invite exactly the one-ulp mismatch the kernels must never have.

The row store works like this. Each row of a run starts at `run.start[r]`, and its output pointer comes from the `out` array of `detail::RUN_ROWS` pointers. Full eights are stored straight into the frame. For the remainder, the last store covers the row's final eight pixels and overlaps the eight before it. That rewrites a few pixels with the same words, which is harmless because they are computed identically. It avoids both a scratch buffer plus a copy and masked stores, which the baseline kernel probably has no cheap form of. The overlap only works when the row holds at least eight pixels. Rows of one to seven need their own narrower path, and those are the ones most likely to spill past the row's end.

The edge cases follow from that. A row of exactly eight has no overlap. A row of nine overlaps by seven. Widths like 13, 17, 22, 29 and 30 end mid-eight at varied offsets, and 32 is a whole block row. A run can also be a single row, which checks that the row bookkeeping copes with `run.rows` of one.

The test builds runs by hand over one resident hilly cell, with `detail_depth` at 0 so that no pixel reads as loading. It varies u and v per pixel so the texels and light differ, and gives each row its own `sx0`. Each output row is allocated eight words wider than the row and filled with 0xDEADBEEF. The test then runs `shade_run` for the wide kernel and for the baseline, forcing the baseline with a scoped `BaselineKernel`. For each kernel it covers contours or detail layered over terrain, and tone on and off. Every in-row word must equal `shade_pixel` of `run.pixel(i, ...)` against the same elevation range, and every word past the row end must still be the sentinel.

Finally, the test requires more than 200 distinct words across all cases. Without that check, a degenerate run where every pixel shades the same could pass by accident, even with the wrong pixels landing in the wrong places.